When the splicer replaces a literal or folded block scalar in a template YAML, it can misjudge where that scalar ends. It ignores an explicit indentation indicator, and it treats any line indented past the parent as content, so a comment that follows can be counted as part of the scalar. The scanner's bounds should match what the YAML reader takes as the scalar, so edits replace exactly that text.

Today `BlockScalarEnd` reads the header with `PlainLine`. It then counts every following line indented more than `indent` as content, up to the last non-blank one. The YAML reader works differently. An indentation indicator fixes the content column at `indent` plus the digit. Without one, the column is set by the first non-blank line, or by deeper blank lines before it, and is at least one past `indent`. A line indented less than that column ends the scalar, and a comment there belongs after it. So a comment indented between the parent and the content column gets swallowed, and the splice would overwrite it. I will compute the content column the reader's way and stop at the first shallower line.

For the header I need a clean end that covers only the indicator plus at most one digit and one chomping sign, in either order, and not the blanks or comment after it. I expose this as `BlockScalarHeaderEnd`. A scalar with no content then ends at its header. I also add `MayHoldComment` so callers can tell whether a range might hide a comment. It is deliberately loose and counts a `#` inside quotes or content too. The writer probably uses it to refuse those cases.

Tests should pin down several cases: an indicator digit, leading blank lines indented deeper than the first content line, a comment between the parent and the content columns staying after the scalar, and an empty scalar.